Checking a written program against clearance slows badly as programs grow. For every move read back, the check searches the whole list of operations it has collected so far to find where the move belongs. It also builds each straight move's piece from scratch, even though a freshly made move already holds a line. On programs with tens of thousands of segments this per-move overhead adds up. The check should run noticeably faster on large programs. It must produce exactly the same moves, in the same order and grouped under the same operations, as it does today.

In CheckWrittenProgram, the callback passed to ReadEachMove runs once per written move. Each time, it does a linear find_if over `read` to locate the operation's list, inserting and reserving a new entry the first time an operation appears. The cost is modest per call, but it grows with the number of operations and is paid on every move. In practice consecutive moves almost always belong to the same operation. So I plan to remember the last operation and a pointer to its vector, and fall back to the search only when `op` differs from it or nothing has been cached yet. The `!last` test matters: `lastOp` starts as nullptr, and without it a null `op` on the first move would skip the lookup and dereference a null list. Inserting into `read` can reallocate and move its elements, which leaves the cached pointer stale. I handle that by always reassigning `last` right after a lookup or insert, so the pointer is only reused while no insert has happened since. I keep the vector of pairs rather than switching to a map, because its order is part of the output.

In SetClearanceMove, straight moves currently get `Curve2D::Line(a, b)` assigned over the new element. The element comes from `emplace_back()`, so its piece is probably already a line by default. If so, setting only the ends `a` and `b` is enough. For arcs I still build the arc, then overwrite its ends with the written points, as before, so both branches now share the end assignments. I need to confirm that a default ClearanceMove's `piece` really is a line with no leftover arc data, because this function assumes an untouched element.

A test should compare the full clearance result on a program whose moves alternate between operations, one that revisits an earlier operation, and one with many operations. It should check that grouping, order and each piece's type and ends all stay the same, for both arcs and lines.